Loading a large ini file and reading from it does far more copying than it should. Every key and value is decoded from the code page as a separate string, and every section or key lookup builds a case-folded copy of the name before it can search. Programs that read many records, often from the same section again and again, spend much of their time on this. Loading and lookups should be faster and allocate much less. Behaviour must not change: ASCII case-insensitive matching, first match wins, overlong names are cut, and a key or value a caller takes must stay valid after the file object is gone.

Today TIniParam owns two full QString copies, and Key() and Value() return references to them. Each section keeps a QHash from IniFoldCase of the key to the first entry plus one, and the file does the same for section names. During Load every key and value goes through its own FromCp1251 call and then through the TIniParam constructor, which runs CleanText. Each FindParam runs CleanText and IniFoldCase on the key. Any uppercase letter means a new string, and the hash stores one more folded copy of every key.

My plan is to decode the whole file once into a member and have loaded entries point into it with QString::fromRawData. A private constructor, reached only through AddLoadedParam, skips cleaning, since the loader already cuts lines at IniMaxLine bytes and stops at a NUL. In place of the hash, a TIniIndex holds positions and compares through a KeyOf() or NameOf() accessor, so no folded copies are stored or built. Raw-data strings cannot outlive the content they point into, so Key() and Value() must now return deep copies. KeyView() and ValueView() give cheap access for Serialize and the numeric readers. Callers that kept a reference from Key() need a look.

Some edges need care. A key of IniMaxLine characters or more is stored cut, so only that case still needs a CleanText copy before the lookup. LookupName copies only for an empty or overlong section name. The last-found section cache has to be reset in RebuildIndex, because erasing sections shifts positions. SetValue on a loaded entry simply replaces the view with a string of its own. Tests should cover mixed-case lookups, duplicate keys where the first is found, lookup of a cut overlong key, Key() used after the file is destroyed, repeated section reads, and a section lookup after an erase.